One data row in the byte-counter test (the "3 957" case of countersSayWhatTheyCount) sits on a single overlong line, past the project's line-length limit. It should be wrapped to match the formatter's style, so the formatting check passes and the table stays readable. The test's behaviour must not change.

In countersSayWhatTheyCount_data, the "3 957" row builds its text from "A cat sat. " repeated 359 times plus "The end.". It then pairs that with the expected Russian size label, and all of this fits on one line that is longer than the width the formatter enforces. The other rows are short enough to stay as they are. The same sweep also touches overlong calls elsewhere, such as the prepared() call in lastFileName. Elsewhere, duplicated bench and test scaffolding is pulled out into shared helpers, but that is separate from this file.

The only fix is to break the streamed expression before the second << and line that operator up under the first one, which is how the formatter would lay it out. I leave the data, row name and expected string "Размер файла: 3 957 байт" exactly as they are, so nothing about what the test checks moves. No new test is needed. The existing row should still pass unchanged.